Some files in the codebase do not follow the project's formatting rules. In some places `case` labels sit at the same indent as their `switch`, long statements stay on one line past the column limit, and some short bodies are broken up where they should be joined. Run the formatter over the tree so it passes the format check cleanly and reviews stop being cluttered with whitespace churn.

This is a formatting-only pass, with no change in behaviour. In the director test, the `switch` inside the random scene-change loop puts its `case` labels at the same column as the `switch` keyword. The formatter wants them indented one level under it, so the whole block shifts right. The labels, the guards (stack size greater than 1 and a running scene before `popScene`, one chance in four for `popToRootScene`) and the `break`s stay exactly as they are. In the type-id hash test, the `for` loop folding `typeid(CCDirector).name()` through `toupper` with the 16777619u multiplier is too long for one line. I move the body under the loop header.

I apply the formatter's output as written and do not hand-tune it, because any manual tweak would just be undone the next time it runs. Other files get the same treatment: short bodies are joined onto one line, wrapped calls are re-broken to the column limit, and includes are sorted. A `case` that holds an `if` is split across lines. No test needs to change, since logic, identifiers and literals are untouched. The check is that everything builds and the existing suites still pass unchanged.